In the decode-ahead component, a pending read is removed in three places: on stop, when an item is forgotten, and when the worker finishes an abandoned read. Each place does its own byte accounting by hand, so they can drift apart and leave FBytes wrong. Removing a read and returning its declared bytes should happen in one consistent way, the same way jobs already are dropped.

Right now Stop walks FReads, subtracts each read's Length from FBytes, and then clears the map. Forget subtracts read.Length and erases through the iterator. Run, once an abandoned read finishes, subtracts Length and erases by read.FirstItem. That is three copies of the pairing "give back the bytes, then erase", and jobs already go through one Drop helper. I'll add a private DropRead that takes a map iterator, subtracts it->second->Length, and returns the erase result. Returning the next iterator lets Forget keep its erase-while-iterating loop. Stop then becomes a loop that drops from begin() until the map is empty, which matches how it drains FJobs. I'll also add a TReads alias in the header so the iterator type stays readable, and use it for FReads.

In Run the read has to be looked up with find(read.FirstItem). That assumes the entry is still in the map when the abandoned flag is seen. Forget leaves in-progress reads in place and only marks them Abandoned, so the lookup should succeed, but this is worth a look. A test should check that FBytes drops back to zero after Stop, after Forget on a read that is not in progress, and after an abandoned read completes.